Reading the whole catalogue today means building the complete list of copies in memory before anything can be done with it. Callers that write each copy out as they read it, such as an export, should be able to take the copies one at a time. They should still get the same table order and progress reporting, and still be able to stop partway.

Today ItemStore::readAll counts Table1, starts a "Lecture du catalogue" stage on `progress`, walks the rows in NumLivre order into a reserved QList<Item>, and returns std::nullopt as soon as `progress.advance` asks to stop. The loop is fine, but the only way out of it is the finished list. I'll pull the count and the row loop into two private helpers, the loop one taking a per-row callback and returning false on cancellation. readAll then becomes one user of those helpers, filling its list. The new forEach is the other user: it refills a single Item per row and hands it to `visit`. Sharing the loop keeps the progress stages, ordering and cancel behaviour identical for both, rather than copying the loop. The header needs <functional> for std::function.

The visitor receives a reference to a record that is reused for every row. That is why the comment says "one record refilled", so callers must copy anything they want to keep. On cancel, the copies already visited stay visited and the function returns false. The tests should check two things. First, forEach yields the same NumLivre and Titre sequence as readAll. Second, with a cancelled progress, forEach returns false after visiting exactly one copy, matching readAll stopping at current() == 1. The benchmark should probably time both reads against the sqlite3 command line.